The right-click menu on the vitel grid (pmVitel) has no automated coverage. Adding a row and deleting the current row from that menu is exercised only by hand, so a broken menu handler, a reordered item or a wrong target row can go unnoticed. I want a test that opens the menu the way a right click does and picks its entries the way a keyboard user would. It should confirm that the first entry appends an empty row, that the second removes the current row, and that the test can never hang waiting on a menu.

The grid tests set rows with SetRows, read them back with Rows, and check editor commit behaviour. Nothing sends WM_CONTEXTMENU to the grid. The menu is probably shown with TrackPopupMenu, which runs its own modal loop inside the message handler. So a SendMessageW of WM_CONTEXTMENU does not return until the menu is dismissed, and a plain test would block there.

I want something that acts while the modal loop runs. The new include, win32/modal_driver.hpp, supplies testing::TModalDriver. It takes a list of steps and reports Finished and TimedOut. My step looks for the popup-menu window class "#32768" and returns false until that window exists and is visible, so the driver retries. Once the menu is up, the step posts WM_KEYDOWN VK_DOWN the requested number of times, then VK_RETURN. Driving the menu with keys is less fragile than clicking computed item coordinates, and it matches what a user does. I expect that a freshly tracked popup has no highlighted item. If so, one Down selects the first entry and two Downs select the second. That ordering is my assumption and needs checking against the menu resource. I convert a client point near the grid's corner to screen coordinates for the lParam and pass the grid's own handle as wParam, as a real right click would.

The test should pin down three things. With rows A and B, the first entry leaves A and B in place and appends an empty row at the end. After SetCurrentRow(0), the second entry deletes A and leaves B plus the empty row. Each menu interaction must report Finished and not TimedOut, so a missing menu fails the test instead of freezing it. I use ASSERT there so that no row comparison runs after a failed interaction.